The test support can write plain BMPs and RLE8 data, but it cannot produce uncompressed bit-field BMPs, whose pixels are 16 or 32 bits packed under red, green, blue and alpha masks. So the loader's bit-field decoding (565, 555, masked 32-bit, different info-header sizes, either row order) cannot be tested against a known picture. I want tests to be able to build such files from a test picture with chosen masks, bit count, header size and row order.

Today the support code has encodeBmp, which takes a BmpLayout and a RowOrder, and encodeRle8 for compressed rows. Neither sets the compression to BmpBitfields or fills the masks in BmpHeader, so a bit-field file has to be built by hand in each test. I will add one encoder beside encodeBmp that fills the header: headerSize, width, height (negative for top-down), bitCount, compression and masks. It then packs each pixel from the picture. I keep it a separate function rather than adding another BmpLayout value, because masks and header size are free parameters that a fixed layout enum cannot carry.

Each 8-bit channel is scaled to its mask's width with rounding, (value * top + 127) / 255, where top is the mask shifted down to bit 0. I do that in 64 bits because a full 32-bit mask times 255 overflows 32 bits. A zero mask contributes nothing, which also keeps the loop that finds the shift from running forever. Alpha is always written as full, so pixels are opaque wherever an alpha mask exists. Bytes go out little-endian, bitCount / 8 per pixel. Rows are padded to rowBytes with zeros, and their order follows the sign of the height. That leaves 16-bit pictures with odd widths carrying two bytes of padding per row. The header comment states that the masks follow a 40-byte header. How headerSize is serialised with the masks probably still needs a look in the writer of BmpFile.

Tests should pin down 565 and 555 round trips within rounding, a 32-bit file with and without an alpha mask, V4 and V5 header sizes, top-down against bottom-up, and odd widths at 16 bits.